Saving the device database costs too much memory. Each save builds the whole file as one new string, copying every device entry's bytes into it even though those bytes are already held per device, so a large database is briefly held twice. I want a save to hand the writer the file's bytes in order without that copy. The output still has to match EncodeDeviceDatabase byte for byte, including after a save, a second save, a reload, a prune, and a file with a repeated key.

Today StoredDevices::Encode adds six to the sizes of all entries and reserves an ArchiveWriter buffer of that size plus a sixty-fourth more. It writes the count, then calls AppendWritten for each entry. AppendWritten checks that the class indexes still line up and appends the entry's bytes. If they do not line up, or the entry changed, the device is re-encoded from the writer's current position and appended. Each unchanged entry ends up stored in Entry::bytes and again in the returned string.

I want Encode to return pieces: the count's bytes first, then one piece per entry, taken straight from what the entry keeps. string_views into Entry::bytes would break as soon as a later change re-encodes an entry, so Entry::bytes becomes a shared pointer to a const string. A piece then stays valid however the entry changes afterwards. The writer no longer needs the bytes, only the positions. So AppendWritten turns into SkipWritten, which moves the position, still returns false when indexes do not line up, and still throws when there are too many objects. The Reserve call goes away.

Every use of entry.bytes has to dereference now, including in Decoded, Open and Close. Close's check for empty bytes probably has to test the pointer too. The pieces are probably the type the ordered file writer takes, which still needs a look. The tests should join the pieces and compare them with EncodeDeviceDatabase in every case they already cover.